The play record and the engines pass seats and trump around as loose letters, strings and off-by-one integers. Today trump is given as 1..4, or as a form letter, and the declarer as a letter string, and each caller converts on its own. This invites mistakes: a wrong offset, or a letter that is not a seat. The engine should speak of seats and suits as proper typed values. The design's letters and card codes should be met only at the edge where the form is read. The play-check tests must keep passing in those terms.

Right now PlayRecord::Start takes an int trumpSuit and shifts it down by one, mapping anything outside 1..4 to -1. It also takes a declarer letter string and keeps it only if SeatOfLetter recognizes it. CardPlayed takes a bare int seat and range-checks it. Tricks hold seat letters, so the tests compare letter strings and look names up through SeatOfLetter(...)->name. The game window builds the letter from kSeats and adds one to g.Trump(). Every boundary repeats a conversion, and the offsets are easy to get wrong.

I'm introducing Seat and Suit enums, with Suit::None for no trump, plus SeatAt, SuitAt, SideOf and Index helpers. Start will take a Suit and an optional Seat, and CardPlayed will take a Seat. The form-facing code will translate letters once through a design_codes header. Typed values at the API mean no range checks are needed inside, because SeatAt masks with 3 and SuitAt maps out-of-range values to None. The alternative is to keep the strings and validate harder, but that leaves the checks scattered across callers.

In this test file, the trick-reckoning check still compares strings. So the seat becomes a letter with LetterOf when I push into the reckoned, recorded and table vectors. The declarer's side test changes from IsSouthNorth to SideOf(...) == 0. The remark text uses NameOf directly. The meld test starts with Suit::Hearts, which is the old 2, and Seat::South, and plays cards with SeatAt(seat). The tests should pin down two things: the record's winners still match an independent reckoning, and the meld counts for a trick with no card points. That shows the typed start gives the same trump and declarer as before.